Finding a signature's /ByteRange outside the image streams can get slow. Each match inside image data is checked against every image range, and the search then restarts just one byte later. Large image-heavy files should be handled in roughly linear time, and which match is reported must stay the same.

Right now findSignature calls findFirst for "/ByteRange" and tests each hit against all of imageRanges with std::any_of. If the hit falls inside an image, it sets from = hit + 1. So with many images and many accidental matches in JPEG bytes, the work grows with hits times ranges. Because the ranges are sorted and do not overlap, I can keep a single cursor into imageRanges and advance it past every range whose inputEnd is at or before the hit. A hit is then outside the images if the cursor has reached the end or the hit lies before that range's inputBegin. When a hit is inside a range, I resume the search at that range's inputEnd instead of one byte further. Any later match starting before inputEnd would also be inside the image, so this gives the same answer.

The end stays exclusive: a hit at exactly inputEnd counts as outside, as it does today. This only works if the ranges are sorted and apart, so I still need to confirm that every caller builds them that way. The test should plant a /ByteRange inside the JPEG bytes and expect no warning. It should then add one after %%EOF and expect the signature warning.